The wait time in the environment sheet's downloader page is a free-text box. It accepts letters, and it behaves differently from the other number fields such as the printer port. It should be a numeric entry like those fields. Out-of-range values (0, 60001, or an empty field) must still keep the sheet open with one message, and nothing should be stored until OK succeeds. Separately, the chosen look should style the frame's header and navigation bar rather than the whole frame, and cancelling the sheet must restore both.

Today the sheet tests fill the wait time with `waitTimeEdit()->setText(...)`. That bypasses the keyboard entirely. It only works because the field is a plain text box, and it is why "12a" sits in the out-of-range loop next to "0", "60001" and the empty string. Once the field becomes a `SpinEdit`, like the port field, `setText` is no longer an honest way to drive it. A spin edit probably filters keystrokes, so values set directly can reach states no user could produce. I want the tests to enter text the way a person does.

So I add a small helper in the anonymous namespace, `typeWaitTime`. It selects everything in the field, presses Backspace, and then sends the text as key clicks. The Backspace matters for the empty-string case: with no characters to type, the field still has to end up cleared rather than left with its old contents. I use this helper in three places: the accept path that stores 60000, the out-of-range loop, and the language-restart test where "5" is typed and must not be stored.

"12a" leaves the loop. Typed through a numeric field, the letter probably never lands, and what remains, "12", is a valid wait time. It would then not keep the sheet open, so it no longer belongs among the refusals. "0", "60001" and "" remain, and for each the sheet must stay visible with exactly one message. That relies on typed digits being kept in the field even when out of range, so the check at accept can refuse them. The port tests elsewhere pin down that same behaviour: digits are never dropped and nothing is stored while typing.

The reject test also changes. It currently compares `frame.styleSheet()` to `FrameStyleSheet(LookFor(213))`. With the look now applied to the header and the navigation bar instead of the frame, I compare `frame.header()->styleSheet()` and `frame.navigationBar()->styleSheet()` against that same style sheet, after the sheet is rejected. That needs the `NavigationBar` include, plus `SpinEdit` for the helper. The stored look must still read 213, and the header icon and device info must still show. Whether anything else in the project still reads the frame's own style sheet needs a look.